The preconditioner symmetry test takes its dot products from a fixed-order summation helper in the trapezoidal solver library. That helper, its variant that also returns the largest entry, and its parallel option are being dropped from the library as the multigrid setup is simplified. The test must still build and must still check that the multigrid preconditioner is symmetric and positive, with its sums taken in a fixed, repeatable order.

Today the test includes solver/trapezoidal/fixed_order_sums.h only to call rowOrderedDot with parallel set to false. It uses it four times, for bMa, aMb, aMa and bMb. It then asserts that aMa and bMb are positive and that the two cross terms agree to the cycle's single-precision rounding. The library is losing rowOrderedDot and rowOrderedDotAndMax. The header keeps only what is in trapezoidal_detail, such as maxRows. The multigrid is losing its parallel flag and its banded Cholesky fields, so buildMultigrid no longer takes a parallel argument. Once the declarations are gone, the include is useless and the calls will not compile.

I could keep the function in the library just for this test, or move it into the test support headers next to denseSolve and meshState. Keeping dead library code for one test is not worth it, and nothing else in the tests uses the helper. So I will write a small serial version in the test's anonymous namespace and drop the include. It follows the documented order: for each row i, sum a[i*ny+j]*b[i*ny+j] over j, then add the row sums in row order. That is the order the old comment describes, and probably what the serial path did. The symmetry tolerance should still fit, but I will confirm that the assertions hold. The parallel parameter goes away because a test has no use for it. I also need to check whether any other test or source still calls the removed functions or passes the old third argument to buildMultigrid.